Loading a large project holds its file several times over. The whole file is read into one buffer, copied again into the memory stream, and then each position's bytes are copied once more into its own block. Saving has a similar cost: bytes are written one small value at a time, and the stream's storage is copied as it grows. Large projects should load with the file held once, and a failed load should leave the previous contents untouched. Writing should stay cheap, and emptying a stream should keep its memory for reuse. Reading and writing results must not change.

Today CMemStream keeps its bytes in a std::vector, and every byte form is an out-of-line call. Reserve resizes the vector to the write end, and the fixed-size reads go through LoadLittleEndian. LoadFromFile gets a std::string from platform::ReadWholeFile and then assigns it into the vector, so the file exists twice at that moment. CopyToBlock allocates a block and copies the bytes into it. The project reader copies every position blob into its own CDataBlock. A large file therefore passes through three buffers before it is usable.

The core fix is to make the stream own a plain malloc'd buffer with separate m_length and m_capacity. It can then take bytes straight from the file. I want platform::ReadWholeFileInto to ask for a destination of the file's size, and the stream to answer with its own memory. I can't hand over the stream's own buffer, though. TakeFreshMemory frees the old memory and resets the length and position whenever it has to allocate, and I must not lose the current contents if the read then fails. So LoadFromFile reads into a local CMemStream and only move-assigns it into *this once the count is known. A failed read returns 0 and leaves the stream as it was. On the project side, the reader probably stops copying blobs. It records the blob sizes while skipping over them, checks each against what remains, and hands the whole stream to the project through KeepFileBytes with offsets into it. For that to work the stream needs a cheap, noexcept move.

Once it owns raw memory, the class needs all five special members. The copy constructor and copy assignment go through LoadFromBytes, then restore the position, and the assignment guards against self-assignment. The move operations exchange the pointer and the sizes and leave the source empty. The destructor frees the buffer. Growth happens in Grow: at least half again the current capacity, rounded up to 1024-byte steps, via realloc. It throws std::bad_alloc on failure, as the vector did. Emptying through SetLength keeps the capacity. The writes and fixed-size reads move inline into the header, since every byte form funnels through them. The write path now ends in Lengthen, which grows the buffer to the new length and sets m_length. If the position had been sought past the end, Lengthen zero-fills the gap so no stale bytes show through.

There are several edge cases. An empty stream may have a null m_bytes, so memcpy is skipped for a count of zero, and TextBefore receives nullptr only when nothing is available. LoadFromBytes may be handed a pointer into the stream's own bytes. That case now uses memmove within the buffer rather than building a temporary vector. Anything else must take fresh memory first, and it throws if it can't. SetLength past the end zero-fills the new bytes before extending the length. Crc32 still returns 0 for an offset at or past the length.

Other pieces follow from this. CopyToBlock uses the block's SetData, which probably copies the bytes itself; that needs a look. CProjectData needs KeepFileBytes and AppendFromFileBytes, and its rebuilt positions have to coexist with the kept file bytes. CBinReader's small readers seem to be moving out of the source file, probably inline into its header; that also needs checking.

Tests should pin down several behaviours. The written byte forms must round-trip unchanged. Short reads must move to the end and return false. Seeking past the end and then writing must leave zero bytes in the gap. LoadFromBytes must work from a slice of its own buffer. Copies must be independent of their source, and a moved-from stream must be empty. A failing LoadFromFile must keep the old contents. A project loaded from disk must yield the same positions and numbering tail as before, and damaged blob sizes must still be refused.